Reading an entity's extended data and checking whether a layer or text style exists are both too slow in the object runs. Asking for one application by its plain name still upper-cases both strings and runs the full wildcard match for every xdata application. The existence checks build the record's whole DXF list only to throw it away. Both should get much cheaper. Results must not change: matching stays case-insensitive, and erased records, records open for write and unknown tables still count as missing.

Today appWanted walks the requested application list. For each entry it builds two new upper-cased strings with host::toUpper and passes them to host::wcMatch. Almost every caller asks for one literal application name, so that allocation and pattern matching makes up much of zcdbEntGetX. My plan is a fast path. When the application name is pure ASCII and the requested entry is a literal pattern by host::isLiteralWcPattern, I compare the two with host::iequals. If they match I return true, and if not I move to the next entry. Anything else, such as wildcards or a non-ASCII name, still takes the old upper-case-and-wcMatch path. I keep that fallback because toUpper may treat non-ASCII text, like "Ś", differently from an ASCII-only case fold. The wcMatch tests should pin that a plain pattern matches only equal text. The zcdbEntGetX test should check that the lower-case and upper-case spellings find "VELM5$_$PARAMETRI-" and that a name missing the last character does not.

For the existence checks, LayerExists, StyleExists and LayerInDrawing all call zcdbTblSearch only to test for null. I'll add host::tableHasRecord. It resolves the table with tableIdOf and looks the name up with recordId. Then it opens the record for read and closes it again. The open is what keeps its answer the same as zcdbTblSearch: it refuses records that are erased or open for write. A null table or null name returns false. A test should compare the two answers across name case, a missing record, an unknown table, a record held open for write, and an erased one.

The owned-id filing is a separate cost in undo states: each id goes through its own put. A bulk writeIds with a single resize should produce exactly the same bytes as writing the ids one by one.